Our command lines are passed around as one parameter string that is split into arguments before a program runs. Splitting works, but nothing builds such a string from a list of arguments. Names with blanks, tabs, quotes, backslashes or empty values (a database called "Sales Office", a Windows path) need quoting that splitting turns back into exactly the same arguments. Without that, a restore can pass the wrong arguments to the client programs.

SplitCommandLine already turns a parameter string into arguments, and the run seam takes a program plus that one string. Code that assembles parameters from values it doesn't control, such as backup names, database names, users and paths, has nothing that quotes them the way the splitter reads them. So I'm adding JoinCommandLine as its inverse. The rules follow the backslash-and-quote convention the splitter's own cases suggest. An argument with no blank, tab or double quote, and that isn't empty, goes through untouched. That keeps dbname='x' and C:\x\ readable and means backslashes alone are never doubled. Otherwise the argument is wrapped in double quotes, each inner quote becomes \", and any run of backslashes right before a quote, or before the closing quote, is doubled. An empty argument becomes "".

The test should pin down both directions for each row. It checks the exact joined text, so the output stays stable and easy to read in the log. It also checks that SplitCommandLine of that text gives the original list back, which is the property that matters. The rows cover plain arguments, an empty one, a blank and a tab, embedded and lone quotes, backslashes before a quote and at the end of a quoted argument, and backslashes with nothing to quote. Callers that build parameter strings by hand probably need a look afterwards so they can use the join.